When logs are read, a row that lacks a value today goes into the account as a missing value. Examples are a layer with no name and a standard penetration test with no total. Some such rows are dropped outright.

In soil and harbour logs, whose layers may come in any order, a layer out of depth order is accepted without a word. Both kinds of row should be kept at their depth. Each case should be reported under its own clear account heading so users know what was done.

Today the header has one order check, TakeDepthOrder. It both tests whether a depth follows the previous one (strictly deeper, or not shallower) and names the row as out of order. Where the format lets layers come in any order, TakeRowDepth skips the check entirely, so nothing is said. I need to test order without naming the row as refused. So I split out DepthInOrder as a plain predicate that answers true when either value is not a number. TakeDepthOrder stays the "named, not placed" path, and its header comment should now say so.

For formats 500 and 600 the caller will record a layer out of order under a new heading and still keep it. The post-processing puts the layers in depth order. Rock and landslide logs stay silent, because their format allows any order. I also add a heading for rows kept without a value: a nameless layer, or a test without its total. These move off kAccountValueMissing. Tests should pin down that the 5.00 boundary survives with empty names, and that "合計打撃回数" is reported under the new heading.